If the notification icon fails to get into the taskbar when the program starts, anyone waiting to hear whether it was shown never finds out. Also, when Explorer's taskbar dies, the icon silently vanishes, and later tooltip or picture changes just fail while the program still believes the icon is shown. The program should always learn the first outcome, and it should notice an icon lost with the taskbar.

Right now set_shown returns early whenever shown_ already equals the new value. shown_ starts out false, so if the first attempt to add the icon fails, set_shown(false) does nothing and shown_changed never fires. Whoever waits on that first answer waits forever. I want the first call to always notify, whatever its value. I'll add a told_ member, false at start, that records whether shown_changed has been called yet. The early return then needs both told_ and an unchanged value. I considered starting shown_ as some third state instead, but a separate bool keeps shown_ a plain flag that set_picture and set_tooltip can still test.

Second, set_picture and set_tooltip send NIM_MODIFY and pass back failure, but shown_ stays true. When the shell's process ends it takes our icon with it, and shown_ is now wrong. I'll put the modify call behind one helper. If the modify fails and no Shell_TrayWnd window exists, it marks the icon not shown. A refusal while the taskbar is still up, for example from a busy shell, leaves the state as it is. The TaskbarCreated handling should then put the icon back, though I still need to check that path. Tests should cover two things: a failed first add reports false exactly once, and a modify failing with no taskbar reports hidden.